In the supply entry screen, the photo commands do nothing. F9 "TOON FOTO", "FOTOS TOEVOEGEN/AANPASSEN", "FOTOS TOEVOEGEN" and the grid's "FOTOS TONEN" are wired to no-ops, and double-clicking a lot shows nothing when hall editing is off. Each lot can carry up to three photos on the server, and staff need to view, add, replace and remove them from this screen. The data module also needs a way to read a lot's photo and to store or clear one. Failures should be logged rather than crash the screen.

The data module declares spGetSupplyImages and spUpdateSupplyImage with no parameters, and nothing in it reads or writes lot photos. The form's photo actions all point at an inert lambda. So the missing piece on my side is a pair of data-module calls the form can use. One stores or removes a photo for a lot and index. The other returns a photo's JPEG bytes.

First I give both procedures their parameter definitions. spGetSupplyImages takes @SupplyID as an integer. spUpdateSupplyImage takes @Image as a blob, plus @ImageIndex and @SupplyID as integers. Without these, params().set would have nothing to bind to.

UpdateSupplyImage closes the procedure and sets the three parameters. An empty byte array becomes a null QVariant, so the server clears the photo instead of storing a zero-length blob. It then executes, returns true on success, and on a std::exception logs "UpdateSupplyImage : " plus the error text and returns false. A bool fits better than throwing, because the form just needs to know whether a change went through.

LoadSupplyImage is shaped by how the overview loads photos: 1, then 2, then 3 for the same lot. The result row holds all three in pftImage1 to pftImage3, so one read serves all three calls. I reopen when the index is 1, when the dataset is not active, or when the bound @SupplyID differs from the requested lot. Otherwise I reuse the open result. Index 1 always forces a fresh read, so a reopened overview never shows stale data after an update. The closeAfterwards flag lets the caller close it after the last photo.

Edge cases: an index outside 1 to 3, or an empty result, returns an empty array without touching a field. On an exception the array is cleared and the error logged. The close still happens if requested, since it sits outside the try.

The header needs the two declarations, and the form needs its photo overview and action handlers. A test should check a few things:
- An update with empty bytes sends a null @Image.
- Loading 1, 2, 3 for one lot opens the procedure only once.
- A different lot, or index 1 again, reopens it.
- An out-of-range index yields empty bytes.
- closeAfterwards leaves the procedure inactive.